Course reset and course loading leave out the racers. Today a reset does not release the held human players 1 and 2 and does not unload each player's character. A load does not create player 1, or player 2 in head-to-head. The course layer sits below the player code, so it cannot do this itself. The program should be able to plug this behaviour in, so that racers come and go with the course.

Right now s_course_reset clears palettes and flushes ":players" along with the other collections. It never releases the held racers or unloads their characters, though a comment marks the spot where that belongs. s_course_try_load likewise has only a placeholder after check_surface, before the heightmap normals and GL array are built, where the human racers should be created. The player code is built above the course, so calling into it directly would reverse the dependency.

The file already solves the same problem for the octree with a hooks struct stored in an anonymous-namespace global, plus a setter and a getter. I mirror that with a course_player_hooks holding release_players and create_players. The program installs it, and each call site checks that the std::function is set, so unset hooks do nothing. That keeps existing tools and tests that never install hooks working unchanged. Ordering matters. Release runs before flush_until_quiet, so the held references go away before ":players" and ":characters" are flushed. Create runs after check_surface succeeds, so a failed load creates no racers. The header needs the struct and its declarations. The program's startup still needs a look for where to install the hooks. A test should install counting hooks and check that reset calls release exactly once, that a successful load calls create, and that neither crashes when no hooks are set.